Generated VB form code can break at two points where a form field name clashes with designer-produced code. A field named like a designer label, say label1, becomes _label1. That collides with the backing field VB declares for the designer's WithEvents label1. A field named ms is hidden inside the load handler by its picture stream local. Field names should avoid both clashes so the form compiles and refers to the intended field.

Today FormFieldName prefixes an underscore when the name is a Form member (kFormMembers) or when IsDesignerField matches. IsDesignerField matches "components" or "label" followed by one or more digits, case-insensitively. It then passes the result through FormLocalName, with sender and e as the taken names. For labelN that yields _labelN. A WithEvents field labelN implicitly declares _labelN behind it, so the rename creates a new clash instead of removing one. Likewise the load handler declares a local ms for the picture stream, and a field named ms would be shadowed there.

I'll split the predicate so labels are recognised on their own as IsDesignerLabel, and keep "components" as a separate case-insensitive check. A label name gets the usual underscore and then a second one, giving __label1, which matches neither labelN nor _labelN. I'll also add "ms" to the names FormLocalName must avoid. The header comment needs updating to match. Tests should pin label1 → __label1, ms → _ms, components → _components, and labels staying unchanged, since "labels" is not digits after "label".